Under --all, when a profile is refused, each logger's error names the profile by an internal /dev/fd path instead of as I gave it. For a profile on standard input, I expect "standard input". Also, a profile given as a file is read again by every worker, so an edit made during the run could apply different settings to different loggers. Every logger should get the same profile as read once at the start, and messages should name it as I named it.

Today RunAll reads the profile once but hands it on only when o.profile is "-". It then writes ProfileToJson of it to a memfd and, while building each worker's argv, replaces every word equal to "-" with "/dev/fd/N". The worker reads that path, so its messages name "/dev/fd/N" rather than "standard input". A profile given by path is passed through unchanged, and each worker reads the file again on its own. The blanket test on "-" would also catch any other word that happens to be "-".

I will hand over the memfd whenever there is a profile, not only for standard input. That way every worker applies exactly what the parent validated. To know which word to replace, I find the last argv word equal to o.profile. It has to be the last, because an option's value earlier on the line can be the same word. Only that position becomes the fd path. The worker then needs the name the user gave, so I append a hidden --profile-name carrying profile->source. RunCli has to accept that option and, after ReadProfileOrSay succeeds, overwrite profile->source with it. I probably also need to add profileName to the options struct. Passing the name is cleaner than teaching the worker to guess from the fd path.

If no word matches, profileAt stays -1 and nothing is replaced or appended. The test should run --all apply with a profile on standard input that has an invalid setting. It should expect CLI_INVALID and a line prefixed by the logger path that reads "datalogger-cli: standard input: settings.third_channel_unit: ".